Turning on autostart can write a wrong Run entry, or fail outright, when the program's install path contains characters that don't survive a round trip through UTF-8. The registry entry should always hold the exact executable path, quoted, followed by the silent option, so the program starts at logon wherever it is installed.

Right now set_autostart builds the whole command as a UTF-8 string by quoting path_to_utf8(current_executable()) and appending " --silent". write_autostart_entry then turns that back into a wide string with utf8_to_wide before passing it to RegSetValueExW. The path is native UTF-16 on Windows, so the trip through UTF-8 adds nothing. It is probably also where things break: an unpaired surrogate in a folder name can't be encoded cleanly, and the conversion may throw or replace characters. The registry would then point at a file that doesn't exist.

I'll change write_autostart_entry to take the std::filesystem::path and the option separately. It will build the value as L"\"" + program.wstring() + L"\" " + utf8_to_wide(option). Only the ASCII option still goes through conversion, and the quoting now sits next to the registry write. The caller in set_autostart needs to pass current_executable() directly, with the option held in a named constant. Windows paths can't contain a double quote, so the plain quoting is enough. A test should check that the stored REG_SZ equals the quoted wide path followed by a space and --silent, using a path with non-ASCII characters.